The input queries ButtonPresses, KeyPresses and CloseRequested look like harmless reads, but each one clears the state it returns. That makes call sites easy to misread and easy to get wrong, for example when two checks in a loop or a test ask twice. The names should make the consuming behaviour obvious wherever they are called.

Today Input::ButtonPresses, KeyPresses and CloseRequested each return the pending count or flag and then reset it to zero or false. The header comment says so, but call sites read like getters. In TitleLoop the close request is only asked for when Escape was not pressed, and the S check sits after drawing. That ordering matters precisely because each query consumes something, and nothing at the call site shows it. The tests work around this by asking twice and expecting the second answer to be empty.

I'm renaming them TakeButtonPresses, TakeKeyPresses and TakeCloseRequest. The behaviour stays the same, so no call site changes meaning. One option would be to split each into a const peek plus a reset. That adds methods, and callers could forget the reset, so I'm keeping one consuming call per query. ButtonHeld, KeyHeld, NextChar and DiscardButtonPresses keep their names. Every caller has to be renamed: the title loop, the game-over pause, the unit tests and the SDL display tests, plus probably other game code that still needs a grep. The existing tests already fix the consume-then-empty behaviour. They only need the new names.